Today every module can reach into a session's fields and write them directly: the list links, user data, option, time-out, reply deadline, the pending accepted connection, the connection's socket and last error, and the receiver's parse state. The header says each part has one owner, but nothing enforces that. I want the ownership rules enforced by the compiler, so that only the owning module can change each part. The public C API (list handling, get/set data and option, last error, wait, grace close, the sock* calls) must keep behaving exactly as it does now.

This file is the C-facing layer over sessions. It manages the session list and the get/set calls, and it forwards sock* calls to the socket layer. Right now it pokes at raw fields everywhere. It writes `session->next` when adding and removing list entries. It takes `session->mu` by hand in GetMessage to clear `reply_awaited`. It reads and clears `new_connection` itself in TakeNewConnection. It calls `.load()` on `conn.last_error`. It passes `&session->conn` to free functions such as SockServer, SockRead, SockWrite, SockClose, ClosesGracefully and SetDatagram. It also reads `rx.parse_state` and `session->timeout` directly. That is why the documented ownership (conn belongs to the socket layer, rx to the frame layer, dispatch to the dispatcher, the rest to the session core) exists only on paper.

The plan is to make KoxSession, Connection, TlsState and DispatchState classes with private data. Once that is done, this file has to go through accessors and members. Reads become `next()`, `user_data()`, `option()`, `conn.socket()`, `conn.last_error()`, `rx.parse_state()` and `timeout()`. Writes become `SetNext`, `SetUserData`, `SetOption`, `conn.SetLastError` and `conn.SetDatagram`. The connection operations become members on `conn`: Listen, Read, Write, Close and ClosesGracefully. ParseQueued and TakeMessage become members of the session.

The mutex is the reason I hand the reply-deadline clear to the session and don't expose `mu` and `reply_awaited`. GetMessage currently locks and zeroes the field itself. With `DisarmReplyDeadline()` the locking lives next to the data it protects, and other callers can't clear the field without the lock. TakeNewConnection gets the same treatment: the session hands over and clears its pending connection, and the destructor deletes one nobody took. Whether the new member takes the lock is a question for the session core. The call site here just forwards to it.

ListRemove is the one place where the shape of the code has to change. The old loop walked a `KoxSession**` link through `&(*link)->next`, and that needs the address of the field. With a private `next_` there is no address to take, so I split the work. First, if the head is the target, move the head to `session->next()`, clear the removed session's link and return KOX_OK. Otherwise, walk predecessors and splice where `s->next() == session`. I considered adding a pointer-to-link accessor, but that would hand back exactly the write access the change is meant to remove. Edge cases to keep right: a single-element list, removing the tail (the predecessor's next becomes null), and a session not in the list, which must still fall through to the existing not-found return. koxSessionFreeList keeps draining from the head under the list lock, now through `next()` and `SetNext(nullptr)` before FreeSession.

Other files have to move at the same time. These include the session core (Open, the destructor, StartRequest, the ArmReplyDeadline/DisarmReplyDeadline pair, NoteThread becoming a member under Lock), the socket layer's Connection members, TlsState, and the dispatcher's DispatchState members, which belong in dispatch/state.cc. Every other module that touched those fields, such as the TLS transport and the frame layer, still needs a pass. The header comments need updating to say the data is private.

Tests should pin down the following:
- ListAdd and ListRemove for head, middle, tail, the only element, and an absent session, including that a removed session's next is null afterwards.
- GetMessage clears a reply deadline armed by ArmReplyDeadline.
- koxSessionGetNewCon returns the accepted session once and then null.
- Get/set data and option round-trip, and for a null session the getters return 0 or null and koxSessionSetData returns 0.
- koxSessionGetLastError reflects `conn.SetLastError`, including the kNetNoBuffers path when sockServer hits the -2 boundary result.
- koxMsgGetRaw still returns 3 unless the parse state is kParseRaw.